BSPMap keeps two members that only matter while a designed level loads: the designed frame's light factor and the brush entities found at load. After construction they sit unused on every map, and the configuration path never needs them. Only the designed look should keep this state, and it should not outlive loading.

Today the class stores `lightFactor`, defaulting to `Overbright::intendedFactor` and set from `source.brightness` in the Source constructor. It also stores `brushEntities`. `load` takes a `designed` flag and reads `lightFactor` to upload the lightmaps. `placeBrushEntities` fills the member, and the constructor then moves it into `DesignedLook`. So the member is empty for the configuration frame and stale for the designed one. `lightFactor` is read only during construction, since the look gets its own `Overbright`.

I'll have the constructor build one local `Overbright` and pass a pointer to it into `load`. A null pointer means the configuration frame, which replaces both the bool and the member. `load` and `placeBrushEntities` will return the brush entities by value, and `load` returns none when the frame isn't designed. A separate bool plus a light argument could disagree, so I'm using the pointer instead. The order must stay the same: lightmaps upload while the bytes are alive, and entities are placed before `prepareFrames` cuts patches. The notices still go to stderr only for the designed frame. Tests should check that the designed brightness still reaches both the lightmaps and the look, and that a path-loaded map draws no brush entities.